When the background layout ends before producing its first page without recording a failure, printing still begins a print job with nothing in it. It should instead stop and report that the print job could not be started, so the user knows nothing was printed. Finishing the layout a second time must also not fail.

In drawLaidOutPages, when pages.waitForFirstPage() returns false, I call layout.finish(). That joins the thread and rethrows m_failure if one is set. If the layout stopped without a failure, finish() returns normally. The code then goes on to canvas.beginJob() and the page loop, which finds no page. The comment above that branch says nothing is begun in that case, so that fall-through is the bug. I keep finish() in that branch so a real failure still surfaces with its own message. After it, I throw an Error with "Der Druckauftrag konnte nicht begonnen werden", so the job is never opened.

Once that Error propagates, finish() may run again, probably from the caller or a destructor that tidies up the layout. m_thread.join() on a thread that is already joined throws std::system_error. So I guard the join with joinable(), which makes finish() callable more than once. A test should cover a layout that aborts before the first page without a failure: it should expect the Error, check that beginJob is never called, and confirm that a second finish() does not throw.